Several source files each define their own private copy of the same small ASCII helpers. There is a hex-digit value function in four places and an ASCII lower-casing function in four more, in both char and char16_t flavours. The copies can drift apart and clutter each file. These helpers should live in one shared place, and every file should use that single definition with unchanged behaviour.

In this file, an anonymous-namespace `HexValue(char16_t)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `DecodeEscapes` uses it to spot a '%' followed by two hex digits and to compute the decoded byte. The same function is duplicated for char in the course-address and file-URI code and for char16_t in the character-reference code. `AsciiLower` is likewise redefined in three text readers, and `LowerAscii` in the course-address code. I'm moving these into a shared header, `AsciiCharacters.h`, and calling it `HexDigitValue` and `AsciiLower`. The header probably needs overloads for both char and char16_t, because callers pass both. The -1 sentinel must stay, since every caller tests `< 0` or `>= 0`. Unifying on one name also gets rid of the `LowerAscii`/`AsciiLower` inconsistency.

Here the work is mechanical. I delete the local `HexValue`, include the header, and swap the call sites. I leave `IsAsciiAlpha` local for now, since other files define similar predicates with different names. That broader cleanup can come later. I need to check that nothing else in the project still calls a removed local helper. I also need to watch for overload ambiguity if any caller passes an int or char32_t. Tests should pin down the hex mapping for all three ranges, -1 for characters just outside them ('/', ':', 'g', 'G', '@', '`'), and lower-casing that only touches 'A'–'Z'.